When the Orvano agent is not running, the battery page shows default settings instead of the ones actually stored. Its notices also tell people to type systemctl commands and name internal parts like "the helper". The page should show the stored settings, greyed out, and explain the problem in plain words. The window should be able to offer starting the right service itself.

Today batteryView takes only the optional agent properties. With no agent it leaves view.settings at its defaults and sets sliderValue straight from that limit without clamping. Its notice text tells the person to run "sudo systemctl start orvano-agent". The no-helper notice likewise names orvano-helper and gives a command. So the greyed controls misrepresent what is saved, and the words expose internals. I'll give batteryView a second parameter holding the optional stored ChargeSettings. It defaults to nullopt so existing callers keep compiling. With no agent, the view copies those settings and clamps the slider to 20–100 as the agent path already does.

Rather than embedding the unit name in prose, I'll add a startUnit field for the page to act on. It is "orvano-agent.service" when the agent is missing, "orvano-helper.service" when helperStatus is empty, and "" otherwise. Tests should cover a few things. The stored values must show, for example limit 60 mapping to desk mode, with the controls still insensitive. Each case needs the right startUnit. The helper notice must no longer contain "helper".